Every fallible call in the song-file code reports its outcome in its own shape. ParseSong returns a struct with an `ok` bool and a `view`. ReadTiProgramFile puts its data in `file`. BuildSong has `ok`, `error` and `body`. BuildTiProgramFile signals failure with an empty byte vector, and note parsing and song loading have their own shapes too. Callers and tests have to remember a different pattern for each. We want one consistent way to ask "did it work, what did I get, and why not", used across the parser, reader, builders and loaders. The tests should read the same way everywhere.

Today the song tests reach into each result by its own field names. A `ParseResult` exposes a bare `ok` member and the parsed `SongView` as `view`. A `ReadResult` carries a `failure` enum alongside the `file`, which is the `TiProgramFile` with name, comment, declaredLength and data. Elsewhere `BuildSongResult` has `ok`, `error` and `body`, and `BuildTiProgramFile` returns raw `Bytes`, where emptiness means failure. None of these agree, so every caller learns a new convention, and the empty-vector one is ambiguous.

The other parts of the project are moving to a shared `fenk::Result<T>`. It answers success through an `ok()` call, gives the payload as `value`, and gives the explanation as `reason`. `ParseNoteName` now returns `fenk::Result<int>`, and `BuildTiProgramFile` returns `fenk::Result<Bytes>`. `BuildSongResult` and `LoadResult` keep their names but expose `ok()`, `reason` and `value`, so they are probably aliases or derivations of the same template. I am assuming `ParseResult` and `ReadResult` follow suit. `ReadResult` keeps its `failure` enum, since the reader tests still assert `read.failure == ReadFailure::None`. Only the payload moves from `file` to `value`.

Some places in this test file have to follow. `ViewOfPrefix` checks `parsed.ok()` and returns `parsed.value`. The two ParseSong header tests read titles and `orderList` from `parsed.value`. `NotASongTest::Parses` and the `EmptyBlock` case call `ok()`. The round-trip tests take `read.value` for `NameText`, `CommentText`, `IsTruncated` and the `data` buffer handed to `ParseSong`, then walk `parsed.value`. The expected strings, offsets and counts stay exactly as they are. The 9u order-list offset, `6u + 5 + 3 + 5`, and the single-row truncated walk all stay. This is a shape change, not a behaviour change, so any number moving would point to a mistake.

Making `ok` a function rather than a data member is deliberate. With a function, the result type can compute success from the reason, or from a failure code like `ReadFailure`. A separate bool could then never disagree with it. I considered keeping per-type names and only adding an `ok` to `BuildTiProgramFile`. That would leave six conventions instead of one, so I am not doing it.

One edge worth keeping is what a failed result holds. The reader tests' `ExpectEmpty` still requires a failed read to hand back an empty `value`: no name, no comment, zero declaredLength, no data. `BuildSongFailureTest` still expects an empty `value.body` and a non-empty `reason`. The shared type must default-construct its payload on failure rather than leak partial work. For `BuildTiProgramFile`, the largest-body test now asserts `ok()` before looking at length fields at offsets 53 and 70. One byte over `kMaxProgramBody` must report `!ok()`, not just an empty vector.

Beyond this file, every production caller of these functions needs the same rename, including `live::View(program.song)` becoming `.value` and any CLI code that printed `error`. I will also check that nothing still tests `BuildTiProgramFile(...).empty()`. The tests should pin down that successful parses and reads give byte-for-byte the same values as before, and that every failure path reports `!ok()` with an empty payload. Builders and loaders should also give a non-empty reason on failure.